When a relay sends the stream much faster than real time, the program should not take it in faster than it can play it. Once more than 30 seconds of look-ahead piles up, it jumps the air forward: programme is lost, a Station ID at a tone cue can be skipped, and the log reports skipping. What we want is for the air to carry the whole stream, from its first sample to its last, at the device's pace. The Station ID should play at its cue, and nothing should be skipped or logged as skipped. This matters because fast relays are common.

The engine has catch-up limits. The Pump tests show that with 1,323,000 samples waiting and no output, the air position is pulled to within 661,500 samples of live. Any splice it passes is logged as "Skipped Station ID (Auto Tone): the air position jumped past it". That behaviour is right for a stalled device. It is wrong when the only problem is a sender that outpaces the device: the program should simply read no faster than it plays and let the socket's back-pressure hold the relay. The lifecycle harness now models that back-pressure with a sender capped at a socket buffer and a player that takes one 50 ms block per 50 ms. The engine side is pinned there. What is still missing is proof against the real program, a real socket and the paced audio device.

So I am adding an end-to-end test beside the existing ones. It needs jackd, jack_capture and lame, and skips cleanly without them. The stream is 40 s of seeded random programme with a tone cue at 8 s, then 15 s of zeros, 55 s in all. That is more than the 30 s look-ahead that would trigger a skip if everything were read at once, so a program that slurps the stream must fail. The 15 s of quiet also stays under the 30 s silence watchdog, so a restart cannot hide in the run. The loopback server streams the MP3 at 1e12 bytes per second in 65,536-byte chunks. It then holds the connection open for 120 s, so the end of the stream causes no reconnect and no extra log lines.

The expected air comes from the reference decoder. I require exactly one detected cue, splice the Station ID in with OnAir, and trim trailing zeros to find where the sound ends. That end must lie past 39 s, or the fixture itself is broken. The expectation is cut at one second past the sound, rounded down to whole blocks, so the comparison never depends on how much trailing silence was captured.

The wait polls every 200 ms, for at most 90 s. It finds the first non-zero captured frame, then waits until the capture reaches that frame plus the sound's length plus a second and a half. If the program ends on its own, the test fails with the reason and the diagnosis. If time runs out first, it reports that the end did not play in time, because a program that throttles by stalling would show up that way. I also print the processor time from /proc stat, fields 13 and 14, divided by the clock tick. It is for the record only: a reader that holds back by busy-polling would show up there without failing the test.

The log must be exactly the launch, the sound file, the connect, the tone cue with its lead time, "Played Station ID (Auto Tone)" and "Returned to VEK Stream". The lead time is matched by a regex because it depends on timing. Any skip line therefore fails the test. This relies on the splice log now raising Played and Returned on every occurrence, while skip floods get summarised into repeat lines.

Finally, CheckOnAir compares the captured air against the expectation, with the cues and the Station ID's length, and must return an empty fault. That is the real claim: every sample played, in order, with the ID at the cue.